Every source file that shows a message keeps its own private list of bare resource numbers (64853 for "OK", 64851 or 64838 for a cancel button, and so on), and each one rebuilds the same OK-only dialog from blank button texts. The same number goes by different names in different files, and the same name means different numbers. That makes texts hard to find, easy to mix up, and risky to renumber. Texts should be referred to by one shared, meaningful name across the program. The common plain-OK messages should be written once. What the user sees must not change.

Today the CSV export and import handlers start with an anonymous namespace of constexpr ints: ImportTitle 64771, ReadCountText 64772, AddedCountText 64773, OpenFailedText 64855, SaveFailedText 64880, OkText 64853, AddText 64856, CancelText 64851 and ImportStepText 65106. Each is passed to ResourceText or CountText. The refusal status line is the odd one out, because it already takes its text from a shared StatusText::ImportRefused in status_texts.h. SayAboutFile calls ShowSuperMessage with two single-space buttons and ResourceText(OkText), and the import summary calls ShowSuperMessage2 with one blank button and OK. The project-file and remote-list files repeat the same pattern with their own lists and their own Say helpers.

The trouble is not any single wrong number but the drift between files. In this file CancelText is 64851, while the project-file code and the remote-list code use 64838 under the names CancelText and GiveUpText. The remote list calls 64773 AddedText, and here it is AddedCountText. A shared table of named ids, which I'll put in text_ids.h as Text::…, removes that ambiguity. It also takes in what status_texts.h held, so the import refusal comes from the same place as everything else. I'm giving each text a name that says what it reads: 64851 becomes Text::Abort and 64838 becomes Text::Cancel, so the two can no longer be confused. ImportStepText becomes Text::CsvImportStep, and AddedCountText becomes Text::NewRemotesAdded, which the remote list can share.

For the dialogs I could keep a local Say in each file, which is what the code currently does. But the helper exists only because the OK-only call is long and repeated. It is better to have two shared calls. ShowOkMessage covers the ShowSuperMessage2 form with one blank button and OK. ShowWideOkMessage covers the ShowSuperMessage form with two blank buttons, which SayAboutFile uses, probably because file names and error text need the wider box. SayAboutFile then shrinks to one line, and the import summary becomes a single ShowOkMessage call. The Add/Abort question still needs ShowSuperMessage2 directly, with default 2, and keeps its comparison against _mrBtn1.

The behaviour has to stay exactly the same. Every id must keep the numeric value it replaces. This matters most where two old constants shared a name but not a value, since mixing them up would swap the cancel button's wording. The new helpers must pass the same blank strings, the same OK text and the same default index as the calls they replace, including the three-button versus two-button split. The other files need the same treatment: the project-file code, the remote-list page and the communication code. The communication code's printf-style formatting should probably move into a shared FormattedText helper as well. status_texts.h can go once nothing includes it, but that still needs a look across the project.

A test should check that each Text id keeps its old number, for example that Text::Abort is 64851, Text::Cancel is 64838 and Text::NewRemotesAdded is 64773. It should also check that ShowOkMessage and ShowWideOkMessage produce the same button set and default as the ShowSuperMessage2 and ShowSuperMessage calls they replace.